The tvcli rport commands for statistics, statistics clear and the boot-setup remote port list do nothing today: they report the command as not supported. Users need to read and reset one remote port's counters, optionally as a given local port sees it, and to get a plain one-per-line list of remote port WWNs for boot setup. The library header should offer what those commands need.

The rport library header today declares only an attribute read and a SCSI address lookup for a remote port identified by WWN. The CLI handlers for stats, statsclr and bfs_list just return TVA_STATUS_CMD_NOTSUPP because the library has nothing to call. I want the stats handlers to take the remote port WWN and an optional "-l" local port WWN, where 0 means the physical port. So I am declaring a stats read that hands back both a descriptor table and the tva_rport_stats_t record, which tval_print_stats can format, and a matching reset. Returning the descriptor from the library keeps the field layout in one place and out of the CLI. That is why the header now includes tval_stats.h.

While I am here I am also declaring an attribute read by qualifier, the WWN and address pair the remote port list gives, plus a speed assignment. The speed call should pass through TVA_STATUS_RPSC_ENABLED when the remote port reports its own speed. For an lpwwn of 0, the stats read resolves the physical port, and if that port's attribute read fails, its failure is what the call returns. The desc and stats outputs count only on status 0. The bfs_list handler's list call lives in the lport header. A test should check that a failed read leaves nothing printed and that a reset prints its success line only on TVA_STATUS_OK.